The tool windows (thresholds, Floyd–Steinberg, chunks, palette) have no way to keep their settings. Each one needs working "Сохранить настройки…" and "Загрузить настройки…" buttons. That way a user can store a method's settings to a file and bring them back later instead of re-entering them by hand.

Today Desktop wires each tool window only through makeLive, which converts on every change while "Сразу" is checked. Nothing reads a window's settings out to a preset file, and nothing puts a preset back in. Each window reads and writes its settings differently. Thresholds and Floyd–Steinberg have settings() and setSettings(). The chunk window needs readSettings with a ChunkReferences table. The palette window works on a whole MethodSettings. So I want one member template, connectPresets, that takes the window plus two std::function callbacks: one that reads the window's settings as MethodSettings, and one that applies a preset's method. Writing four near-identical slots instead would repeat the dialog, runGuarded and error handling four times. The header needs <functional> and convert/method.h for those types.

The apply callback returns false when the preset's variant belongs to another window's method. Palette accepts anything that usesPalette. On a false result, load throws an Error naming the file and methodName, so nothing is half-applied. Save builds a Preset from read() and document_->palette(), and a cancelled dialog simply does nothing. Tests should check that a round trip restores each window's settings and that loading a mismatched preset reports the error and leaves the window unchanged.